The SOCKS fuzz target exercises negotiation by connecting a real TCP client through a scripted proxy on a loopback listener, reusing one client for every run. That makes each input pay for a socket connect and disconnect. It also ties the check to client internals such as the input queue size and what the proxy saw sent. Since the SOCKS handshake can now be driven on its own, the fuzzer should test that logic directly, fed in pieces, against the reference model. It should compare the requests, the failure message and its family, and the reply bytes consumed, all without any network.

Today the target builds a static session once: a loopback listener, a scripted proxy installed as the client's intercept, and a TIdTCPClient with fixed SOCKS credentials and port 5556. Each input loads the replies into the proxy with a piece size, calls Connect, and catches either EIdConnClosedGracefully or EIdSocksError. It works out the consumed byte count as the proxy's Delivered minus the client's InputQueueSize, then disconnects. Requests are read back from the proxy's Sent. The whole client connect path takes part, and one shared client carries state across runs.

The negotiation logic now exists as a SOCKS negotiator that takes a request, produces output, reports whether it needs more, takes fed bytes and returns how many it took, and can be told a receive failed. So I can drive it the way the client does over its socket, with no socket at all. I'll write a small loop. Start the negotiator. Collect its output into Sent. Stop when it no longer needs more. Otherwise hand it the next slice of at most pieceSize bytes and keep any leftover of that slice for the next Feed. When the replies run out while it still wants input, report a closed connection by passing EIdConnClosedGracefully to ReceiveFailed. That mirrors the proxy closing after its last reply, which is what the scripted proxy modelled. Consumed is the running total of bytes taken, which is more direct than the queue-size subtraction.

One invariant is worth checking inside the loop. If the negotiator says it needs more but takes zero bytes from a non-empty slice, the loop would spin forever, so I'll FuzzRequire that taken is greater than zero. After the loop, a Failed state means I rethrow the stored error. EIdSocksError sets SocksFamily. Any other EIdException, such as the closed connection, just records the message. The existing check that a refusal is a SOCKS error and a short SOCKS 4 reply is the closed connection keeps working on that split.

The request has to be filled in by hand now: version, authentication, host, port, user ID and password, all taken from the TSocksSetup that already feeds ExpectedSocks, so the two can't drift apart. SOCKS 4 resolves the target on the client side. The client did that itself, so here I'll turn the dotted "10.1.2.3" into AddressNetworkOrder with inet_pton, which needs arpa/inet.h. SOCKS 4A and 5 send the name "gateway.example" and don't need an address. pieceSize becomes size_t to match the string_view slicing, and the consumed comparison casts expected.Consumed to size_t.

The listener, scripted proxy and TCP client headers go away, replaced by the negotiator header and string_view. The header comment should now describe the negotiator rather than a real client connect. The input layout stays the same: byte 0 for version and the login bit, byte 1 for piece size minus one, then the replies. That means existing corpus entries keep their meaning. The support files for the listener and proxy may now be unused by this target. Whether anything else still needs them is worth a look, but I won't remove them here.

The checks that matter are unchanged in substance. The requests must equal the reference's Sent byte for byte. The failure text must match. The exception family must match for failures. On success, the consumed count must equal the reference's, so trailing reply bytes are left untaken whatever the piece size. The new no-progress requirement adds a liveness check that the socket-based version could only have shown as a hang.